The mesh loader puts no upper limit on what a file can ask it to build. A binary .mesh file can declare thousands of meshes or many textures, and as long as the file is long enough to back those counts, the loader goes ahead. An ascii mesh file made of hundreds of thousands of empty or short lines makes it set aside per-line storage far larger than the file itself. Such files should be refused up front, with one clear report naming the file ("too many meshes", "too many textures", "too many lines"), an empty result, and no large allocation along the way.

The hostile-counts test already checks that short files and negative counts are refused before anything is allocated. Every one of those cases is a file that lies about its own length or holds a negative count. None covers a file whose counts are honest but too large. A .mesh header asking for 4097 meshes, followed by enough floats that the length check passes, is probably accepted today, and so is a texture count of 17 followed by 17 floats. I am adding both as cases that expect their own messages. I am not relying on the short-file message for them, because the data really is there. I expect the limits to sit just below those values, at 4096 meshes and 16 textures, so each case is one past its cap and fails only if the cap check fires.

Building a 4097-mesh file needs about twenty-four thousand floats. The `f32s` helper takes an `std::initializer_list`, which cannot carry a vector built at run time. I am changing it to take `const std::vector<float>&`. The existing braced calls like `f32s({1, 2, 3})` still convert to the vector, so the other cases stay as they are.

The raw ascii path needs a separate check. Lines too short to hold nine values are skipped, but the loader probably sizes its arrays by line count before it reads them, at roughly 84 bytes a line. A file of 200000 newlines is tiny and still asks for megabytes. The budget I want is the one the test comment gives: four times the file size and 1 MiB. Anything beyond it is refused as a whole, before any line is parsed.

The test should pin four things. It should get exactly one "too many lines" report. The captured output should contain no line feed at all, so there is no warning per skipped line. The result should have `meshNum` of 0. Under `TRACK_ALLOCATIONS`, the largest allocation should stay below 1 MiB. The loader itself still has to enforce these limits, and the texture side gets a matching pixel budget for TGA images. The long-line case just above the new one should keep passing, since it stays well under the budget.